Clicking a server in the run summary of a configuration run can be misleading. A server that was not run has no rows of its own, so the grid keeps whatever rows were shown before, probably another server's. Nothing says why it was skipped either. Each entry should show its own results, or an empty grid with its reason.

Today showRowsOfSummaryEntry looks up the chosen summary entry and calls model_->Show only when it has rows. An entry without rows changes nothing, so the grid keeps the rows of whatever was shown last. That could be another server's rows, and it reads as if they belong to the entry that was clicked. This happens more often now that a run can give up on a server or refuse one the control system does not list. I add an early return for a running entry, because its rows are the live ones anyway.

For an entry with no rows I build an empty RunRows that carries its server and the two header texts of the current view, and show that. I prefer this to clearing the model, because the header stays the same. I also show the entry's caption. If there is none, I set the status to the server name and its note. A test should click a not-run entry after a run entry and check that the grid is empty and the header is kept.